The camera is gaining MQTT publishing settings, including a broker password. Today the secret store only knows five password parameters, so an MQTT password would not be treated like the others. It should be kept out of the platform service, persisted in the secret file, and masked in the parameters page. Otherwise a broker credential could leak where other passwords do not.

The header fixes the secret table at VX_SECRET_NAME_COUNT = 5. It lists the five names in the comment above vx_secret_names. vx_secret_is_secret_name routes only those names away from the platform service, even when the table is absent, and vx_secret_add_default_names seeds each with an empty value. A new Mqtt.Pass parameter, declared as PASSWORD in the settings rows, would not be covered unless it joins this list. So I bump the count to 6 and append "Mqtt.Pass" to the names array in the source file. Appending at the end keeps the existing five in their current order, which probably matters for how records are laid out in the file. SECRET_TABLE_CAPACITY is 10, so six entries still fit.

The header comments say "the five" in two places. I drop "five" from both so they stay correct if the list grows again. The secrets test hardcodes 5 * VX_SECRET_RECORD_LEN for the file size, so it should use VX_SECRET_NAME_COUNT instead. The params JSON test should now expect three "Pass" keys, and each one should be masked when set. One question still needs a look: whether a secret file written with five records still loads cleanly now that six are expected.